Moving through the student list sorted by name or by surname gets slow on a large list once the window has to seek among many students who share the leading value. The engine sorts all rows that share that value instead of walking the index that already serves the order. Windowed reads should follow the order's index in either direction so they stay cheap. Rows and order must stay exactly as they are now.

Today openStep builds a windowed read with composeSelect, passing the step's condition and m_order.orderBy(backward). The result is the select's head, the extra conditions folded into a where clause, and an ORDER BY tail. Nothing tells the engine which access path to take. When a seek step narrows to rows sharing the leading value, the optimiser prefers to gather and sort them, and that costs as many rows as share the value.

The fix is to give the statement a PLAN clause that names the ascending or descending index behind the leading order expression. The indexes belong to the application's schema, so the generic Dataset cannot know them. I'll have it hold a map from leading expression to an (ascending, descending) pair of plans, set from outside, and a walkPlan(descending) lookup keyed on m_order.columns().first().expression. If there is no entry, the lookup returns an empty string and the SQL stays as it is now. composeSelect takes an optional plan and appends it after the where text and before the ORDER BY. It skips the plan when unordered, so ByKey probes keep letting the engine choose. The plans name specific indexes, so the caller must only install them when the schema version is at least the one that created them. Otherwise the statement would fail to prepare.

A test should read the student list one row per fetch in both directions, by name and then by surname, after seekLast and seekKey. It should confirm that the planned statements prepare and that the row order comes out unchanged.